The Hough centre search has two hand-written SSE2 versions of the same row scan, one for 16-bit counts and one for 32-bit counts. They repeat the same neighbour logic (above the threshold and the left and upper neighbours, not below the right and lower ones) and differ only in vector width, how a lane is compared and how the result mask is read. A fix to one can easily miss the other. I want a single scan that serves both count widths, with the results for every image, threshold and row width staying exactly as they are now.

Today `centresOfRow` comes in two overloads under `__SSE2__`. The `ushort` one returns `end` at once when `threshold >= USHRT_MAX`, because no 16-bit count can beat such a threshold. It flips the top bit of every lane so that `_mm_cmpgt_epi16` orders the counts as unsigned, steps eight cells at a time and reads the result with `_mm_movemask_epi8`, which gives two bits a cell. The `int` overload has no early return and no flip. It steps four cells at a time with `_mm_cmpgt_epi32` and reads the result with `_mm_movemask_ps`, which gives one bit a cell. Apart from that the two bodies are the same: the same loads of `row + x - 1`, `row + x + 1`, `above + x` and `below + x`, the same and/andnot test, the same `push_back` into `found`, and the same return of where the loop stopped.

The differences are small and fixed, so I will make the scan a template over the count type and move the width-specific parts into a small per-type traits struct. Each specialisation gives the cells per vector, the mask bits per cell, whether a threshold can be exceeded at all, how to broadcast it, how to load (with the flip for 16-bit), the comparison and the movemask. I prefer this to keeping two functions joined by a shared lambda or macro. The traits keep every intrinsic in one obvious place, and the scan itself reads once.

The one awkward spot is clearing a found cell from the mask. The 16-bit version clears `3 << (2 * cell)`. The 32-bit version uses `centres &= centres - 1`. The general form clears `(1 << bits) - 1` shifted by `bits * cell`. For one bit a cell that is just the lowest set bit, the same thing `centres - 1` removed, and for two bits it is the old `3 << 2*cell`. So the loop moves its clear into the body and keeps one shape for both widths. The cell index is `__builtin_ctz` divided by the bits per cell, which for the 32-bit case divides by one, as before.

Edge cases to keep: for `int`, the "can hold" check must always be true so that the 32-bit path never returns early, just as it never did. For `ushort`, the bound stays `threshold < USHRT_MAX`, and the splatted threshold is the same short cast and flip as before. The loop condition `x + kCells <= end` keeps the old eight- and four-cell strides, so the scalar tail that the caller probably runs after the returned `x` sees the same starting point. Callers that pass `const ushort*` or `const int*` should deduce the template argument the same way the overloads were chosen. I still need to check that no call site passes mixed pointer types or relies on an implicit conversion that deduction would reject.

Nothing outside this anonymous namespace should need to change. I will still build with and without `__SSE2__`, to be sure the non-SSE path does not name anything that now lives only inside the guard.

A test should compare the vectorised centres against a plain scalar scan for both count types. It should use row widths that are not multiples of eight or four, and plateaus where neighbours tie, so the strict-versus-non-strict rule on each side is pinned. It should include 16-bit counts with the top bit set, where the flip matters, and a threshold of exactly `USHRT_MAX` or more for 16-bit counts, which must find nothing there while a 32-bit grid with larger counts still finds them. Several centres within one vector check the mask clearing for both bit widths.